The SDO expedited command bytes (download with 1, 2 or 4 value bytes) are defined separately in the DCF download-frame builder. The request templates and the command-line SDO tool define them again or hard-code them. Several copies of the same protocol numbers can drift apart without anyone noticing. The DCF writer should take these bytes from the one shared CANopen protocol definition, with no change in behaviour.

Right now the download-frame source has its own private constants for the download commands: download1 = 0x2F, download2 = 0x2B and download4 = 0x23. writeValue picks one of them as data[0] for unsigned8, unsigned16 and unsigned32. The request templates have their own copies plus upload = 0x40, and the CLI spells the same bytes inline. Since the rest of the code base is moving to a single sdo namespace in canopen/SdoProtocol.h, I'll include that header here, drop the three local constants, and use sdo::download1/2/4. The CiA 301 data-type constants stay, because they describe DCF content and not the SDO protocol. I'm not adding using-declarations the way the templates do. There are only three uses, so the qualified names read fine.

The byte values must not change. A test should build frames for each of the three data types and check data[0] against 0x2F, 0x2B and 0x23. It should also check that unsupported types, such as strings, signed and wider types, still get command 0 with no value bytes. That assumes the shared header defines exactly these values, which I should confirm when I include it.